When several rows are saved together, callers cannot run a validation inside the same transaction before anything is written. A check made before the save can be out of date by the time rows are written. Callers need a way to refuse the whole write from inside that transaction, so nothing is stored when the check fails.

Today writeRowsAsRead opens a db::Transaction, writes each RowChange through writeChangedCells, and returns whyNothingFound on the first row that matches nothing. The early return leaves the transaction to roll back. A caller that wants to check something first, for example that related data still allows the change, has to do it outside that transaction. Another workstation can then change things between the check and the write.

I plan to add an optional std::function<void()> parameter that defaults to empty, so existing callers are unaffected. When the function is set, it runs right after the transaction opens and before the first row is written. It signals refusal by throwing instead of returning a value. The exception leaves the function, and the transaction probably rolls back on destruction, the same way the early return relies on it. I still need to confirm that Transaction really does roll back when an exception unwinds it. The header comment needs to say all this. A test should show that a throwing check leaves every row unwritten, that the exception reaches the caller, and that an empty check changes nothing.